The signal-handling tests for NimbraTool each set up the child process by hand, and each end it by hand. They make the home folder, build the environment with the temporary and home folders inside a scratch directory, start the binary, send the signal, and check that the exit code is 128 plus the signal and that no private folder is left. This is copied between the test for the main window and the test for the broken-document box, and the copies already differ slightly. The tests should share one way to start the tool and one way to end it, so that every signal test checks the same things.

Right now there is a helper, environmentIn, that builds a QProcessEnvironment from the system environment. It sets TMPDIR to the scratch directory and HOME to a home folder inside it, and it removes NIMBRA_PRIVATE_TMP. Each test still creates the home folder itself. The first test keeps it in a local called home and wraps the mkpath in QVERIFY. The second test does the same mkpath inline. Each test then calls setProcessEnvironment and start with the NimbraTool path under NIMBRA_BINARY_DIR. At the end, both tests kill the process and wait up to 60000 ms. They compare exitStatus against NormalExit and exitCode against 128 + signal, then assert that no "NimbraTool-*" folder is left in the scratch directory. The first test also checks that the home folder is empty.

Setup and teardown are duplicated across the two tests. That is the only real need here. A third signal test would copy the same lines again, and the checks could drift apart.

My plan is to replace environmentIn with a start function. It takes the QProcess, the QTemporaryDir and the argument list, makes the home folder, sets the environment and starts the binary. Creating the folder inside the helper means a test can no longer forget it. A plain function cannot use QVERIFY in a way that aborts the calling test, so the mkpath result goes unchecked. If it ever fails, the child would probably fail in some later and clearer way. Ordering matters in the second test: it sets the read channel to standard error before starting. That still works, because start only makes the home folder, sets the environment and calls start, so it leaves the read channel alone.

For the ending I add endWith(program, tmp, signal). It sends the signal, waits, and checks the exit status, the exit code and that no private folder remains. QVERIFY and QCOMPARE work inside a void helper, but a failure there only returns from the helper, not from the test. In the first test, the home-folder check after endWith would then still run and add a second failure message. That seems acceptable, since the test is already failing and the extra message is harmless. The alternative is to make the helper return bool and wrap every call. That clutters the tests more than the extra line it saves.

The home-folder check belongs only to the main-window test, so it stays there and uses tmp.path() + "/home" directly now that the local is gone. I am not moving it into endWith. The broken-document test never asserted it, and I do not want to change what that test checks while doing this refactor. Elsewhere in the project, the signing tests are being cleaned up the same way, with shared cases and an open-and-sign helper. Nothing there affects this file.

The test behaviour should stay as it is: the same binary path, environment variables, timeouts, expected exit code of 128 plus the signal, and leftover-folder check, plus the empty-home check in the window case. Running both data-driven tests for each signal should show identical pass and fail results before and after the change.